The test helper that takes every low address is supposed to leave no block a routine can address, but it only fills the unmapped holes below 2 GiB. Blocks that earlier objects in the same test run gave back to the low-memory pool stay available. Tests that expect low allocation to fail can then quietly succeed, depending on test order. The helper should exhaust those pooled blocks too and give everything back when it goes.

Today the TLowAddressesTaken constructor calls Take from kPage * 16 up to quorvel::lowmem::kAddressLimit. That maps inaccessible pages into each hole, and the destructor munmaps them. But quorvel::lowmem keeps a pool of freed blocks. An earlier TCompile, whose LowAreas is a TLowBytes, has probably returned its block there on destruction. Such a block already lies below the limit and is handed out again without any new mapping, so filling holes does not stop it. A test like AFailureOfTheStageItselfIsNoTextError may then find memory after all, and whether it does depends on what ran before it.

I want to avoid a test-only hook for clearing the pool in the library. Instead the helper drains the pool through the ordinary interface. For each power-of-two size from kPage up to 1 GiB, it calls AllocateBlock(size, false) until it returns null. It keeps each block with its size in a new pooled_ vector. The destructor unmaps the ranges as before and then hands each pooled block back with FreeBlock and its size, so later tests see the pool as it was. The loop covers power-of-two sizes only, on the guess that the pool hands out blocks by such sizes. That guess still needs checking against AllocateBlock. A test should pin down that the stage fails under the helper even after another compiler object has been created and destroyed.